The program only builds and runs on POSIX systems because it calls isatty directly. We want it to work on Windows too. Batch runs from a terminal should print to that console. Non-ASCII file arguments should arrive intact. A deployed copy should find its Qt plugins. POSIX behaviour should stay the same.

Right now main copies argv straight into the batch argument vector and decides whether stderr is a terminal with ::isatty(STDERR_FILENO). Both tie the entry point to POSIX. On Windows, unistd.h is missing. argv is in the ANSI code page, so non-ASCII paths probably get mangled. A GUI-subsystem program also has no console, so batch output written to stderr goes nowhere. I'll move each of these concerns behind a small platform layer and keep main readable. I won't scatter #ifdefs through it. The POSIX versions should reduce to what the code does today.

The order of calls matters. Process-start setup and the plugin library path must run before any QApplication or QCoreApplication exists, so I do them before RunWindow. I only override the Qt paths when the plugin directory is non-empty, which leaves Qt's defaults alone otherwise. The plugin path goes through the file-name conversion so non-ASCII install paths survive. Attaching to the parent console happens before RunBatch writes anything. The new platform sources also need adding to the build.

Tests should pin down three things: non-ASCII arguments round-trip unchanged, the terminal check reports false when stderr is redirected, and an empty plugin directory leaves Qt's library paths untouched.